A build that carries no firmware and is started with no file given acts as if it had a usable package. Instead, the window should ask for a firmware file at start, keep asking after each refused file with an error box, and quit cleanly on cancel, before any drive is touched.

Today the firmware-from-options step returns the verified status whenever no package file is given, without checking whether the carried slots are only the placeholder. So a build without firmware goes on with nothing real to write. In RunWindow, any status other than verified is treated as an unusable given file: one error box, then the program ends. I am making the options step report bad usage, with a no-firmware message, when there is no file and the carried slot1 is a placeholder. That makes bad usage in the window mean "built without firmware, no file given", so it needs its own branch ahead of the one-box branch.

In that branch I ask through a loop that loads each chosen path and shows a box for every refused one. If the user cancels, the program returns 0, since that was the user's choice. No window exists yet, so I move the main window's Open dialog into a shared function that takes a null parent, and the window's button reuses it. After a file is accepted I write the log header with the new slots so it names that package. I still need to check where the header is written for the verified path. Tests should cover:
- a placeholder compared with a damaged header
- cancel
- refused-then-usable sequences, checking how many boxes appear and what text they show
- the dialog returning an empty path on cancel and the encoded path when a file is picked